Our test files each carry their own copy of the same plumbing. There is a scratch folder named from the process id and the test name, created and removed by hand. Files get written through an inline std::ofstream. Each parameterised suite defines a row_name function that only returns the row's name. The work-dir tests are one example, and the composer and CLI tests repeat the same code. These copies drift, and cleanup is easy to miss. The work-dir tests should behave exactly as they do now while relying on shared test support instead of local copies.

Right now MenuWorkDirTest builds its home folder under fs::temp_directory_path(). The name joins a fixed prefix, ::getpid(), and the current test's name. The constructor first calls fs::remove_all to clear anything left over, and the destructor calls it again afterwards. write_user_dirs and EnterCreatesTheFolderOrReportsWhyNot write files with a temporary std::ofstream. The UserDirsTest suite names its rows with a local row_name function that returns info.param.name. The launch-options and composer tests have near-identical copies of parts of this, so I am moving each piece into shared support headers.

The scratch folder becomes a test::ScratchDir member, and file writes go through test::write_file. The row naming becomes test::RowName(), which I call as a factory. That lets the same one-liner work for any row type that has a name field, instead of a template for each row type. With these in place I can drop <unistd.h> and <fstream> from the includes. The getpid and remove_all lines go as well, along with the hand-written destructor.

The one ordering trap is in the constructor. home is initialised from scratch.path(), so scratch must be declared before home in the class. Members are built in declaration order, not initialiser-list order, and if home came first it would read a ScratchDir that does not exist yet. I will put scratch directly above home. The constructor still creates home / ".config" and sets vars["HOME"], so that part is unchanged.

The directory-changing test also needs a look. EnterCreatesTheFolderOrReportsWhyNot moves the current directory with enter_work_dir and then restores it with fs::current_path(before). The default ScratchDir must not fight that, and it must be able to remove a folder the process may have been inside. The composer suite passes Current::stay explicitly, which suggests the default does something about the current directory. I should check what the default does before I trust it here. For verification, the existing cases should pass unchanged, row names in test output should stay the same, and no leftover scratch folders should remain in the temp directory after a run.